The error type thrown when a plugin source file cannot be written carries more machinery than it needs. It keeps its own message string and a UTF-8 copy, and it has a constructor defined out of line. It should be a plain exception with the same message and behaviour: the message stays complete except for the final period, which the error box adds.

Today SourceFileError derives from std::exception. It stores both a QString message_ and a QByteArray utf8_, and it overrides what() to return the UTF-8 bytes. Its constructor lives in the source file, where it moves the message in and converts it. std::runtime_error already holds a message string and answers what(), so I can derive from it. The constructor can then be inline and pass message.toStdString(), which is UTF-8. message() rebuilds the QString with QString::fromUtf8(what()).

The catch is that message() now returns by value rather than by const reference. I need to check that callers that bind or compare the message still compile, which is probably fine. The header can drop QByteArray and exception and include stdexcept instead. The out-of-line constructor in the writer file goes away. A test should throw the error with non-ASCII text, such as Cyrillic, and check that message() round-trips exactly and that what() is the UTF-8 form.